When a translation fails, nothing tells the user. The wait box closes at the end of the run just as it does after a success, the row keeps its untranslated text, and no reason is shown anywhere. The failure also never reaches "Error.log", even though a failed transcription of the same row does write a line there. A failed translation should show its reason once the wait box has closed, in the same failed-files box a failed row's run uses. It should also write an error-log line naming the job first. A stopped translation or a successful one should show nothing.

Today `CBLLMain::OnTranslateDone` returns 1 early when the record is missing, cancelled, or has empty `resultText`. A failed translation, which has `success` non-zero, no text and an `errorText`, falls into that same early exit and is dropped without a trace. `OnAllTasksFinished` then only sends `kOkCommand` to the wait box when the translating bit ends. The user sees the box vanish as if the translation had worked.

I can't show a dialog from `OnTranslateDone`, because the wait box is still up at that point. The failure has to be shown after the box closes, and a failed row's run already follows that order. So I'll keep the record's key and `errorText` in a small member, filled when a non-cancelled record has `success != 0`. A cancelled record still returns first, so a stop leaves nothing behind. In `OnAllTasksFinished`, when `kStateTranslating` ends, I close the box first and then call a new `ShowTranslationFailure`. That function takes the stored failure with `std::exchange`, so it shows at most once per failure and clears itself after a success. It builds the reasons through `CExportResult::AddFailureReason` rather than by hand. That way an empty reason reads "未知错误" exactly as a failed row's does. It opens the failed-files box in `kModeExport` with an OK-only close. It must also return quietly when `m_services.dialogs` is null.

The error-log line belongs in `CTaskTranslate::Run`. That is where the worker's error text is known and where a failed transcription writes its own line. It is written only when the translation did not succeed and `GetStopFlag()` is false, and the key comes first. The tests should pin down several things. The task writes exactly that line for a refused signature and nothing on success. Running through the engine with a wrong key shows the box once, after the wait box has closed, naming the job. A right key gives the row the translated text and shows no box.